Spill files and spools are always created in the system's default temporary location, so setting TMPDIR has no effect. When /tmp is small or full, large jobs fail even though the user has pointed TMPDIR somewhere with room. Temporary scratch files should follow TMPDIR.

In this file, RecordFile::add keeps records in memory up to a limit. Past that limit it opens a spill file with std::tmpfile() and appends each record, seeking to the end only when the spill file is not already positioned there. std::tmpfile picks its own directory, probably the system default, and does not look at TMPDIR. The same call appears in XC_FILE::spill, the report Spool constructor and WholeFile::open_in_place. All four should go through one shared helper, platform::scratch_file(), so TMPDIR is honoured in one place. Fixing each call site by hand would repeat the directory lookup and fallback four times.

Here the change is only the include and the call. The failure path stays the same: a null file still returns 1. The helper has to return an unnamed FILE* opened for read and write, as tmpfile does. It should fall back when TMPDIR is unset, and it should return null on failure rather than throw. The data-set test should point TMPDIR at a small tmpfs and check that the run exits with code 2 and names the full temporary folder as the cause.